The retouch brush goes wrong once the drawing or the photo has been cropped. It works out where the drawing lies over the photo from the two pictures' sizes alone. After a crop it therefore paints from the wrong part of the photo, and it paints over places that no longer have photo under them. Resizing both pictures also loses the frame's proportions. The brush should always draw from the photo pixel that really lies under each drawing pixel, and leave the drawing alone where there is none. Undo, redo and resize should keep that relation.

Today the stroke finds where to take the photo from with RetouchSourceOffset. It looks only at the two bitmaps: when the photo is smaller than the drawing in both directions, it centres the photo, and otherwise it uses (0, 0). RetouchArea clips that rectangle to the drawing, and pulls it in by two pixels when there is a frame margin. That works for a drawing made straight from the photo, with or without a frame. It cannot describe a crop. Cut a 60 x 40 drawing to its part from (20, 10) and it becomes smaller than the photo, so the offset falls back to (0, 0). The stroke then paints from the photo's corner instead of from (20, 10). Cut the photo instead and it becomes smaller than the drawing, so it gets centred. Its new (0, 0) really lies under the drawing's (20, 10), so the brush copies from the wrong place and also paints the strip that has no photo under it.

The sizes of the pictures simply do not carry this information, so no better guess from them will fix it. The relation between the two pictures has to be remembered once it is known. I want a small value, TRetouchPairing, that records both sizes, the photo's offset within the drawing and the usable area. RetouchPairingOf builds it from two fresh pictures, using the present centring and frame-ring rule. Each operation that changes the geometry then carries the pairing forward. PairingAfterResultCrop shifts the offset by the kept rectangle's corner. PairingAfterSourceCrop moves it the other way. Both intersect the area with what is left of both pictures, and the area becomes empty when nothing is left. The stroke's End takes the pairing instead of computing it.

A resize changes both pictures, and the drawing must follow the photo's factors rather than its own target size. A drawing the same size as the photo simply takes the photo's new size. A framed or cropped drawing scales each side by the photo's factor, rounded. For 950 x 650 around 800 x 500 at half size that gives 475 x 325, and the offset 37.5 rounds to even, giving 38. ResizedResultSize and PairingAfterResize have to agree on this, so that the frame keeps its sides and its area maps onto the scaled photo.

History needs care. A stored pairing is only valid for the pictures it describes. RetouchPairingFor uses the kept pairing when all four sizes still match, and otherwise it starts again from the pictures. The undo and redo paths then have to restore the pairing that belongs to the step they reach. The crop and resize handlers, and probably the bench's new --crop option, have to update it. The Clip helper becomes a special case of a general Intersect, and a Shift helper supports the crops.

The edge cases I watch are these. A crop can leave no overlap at all, which must give an empty area rather than a negative one. A crop of the photo leaves strips of the drawing with no photo under them, and those must stay as they were. The rounding of odd sizes on resize is another.

The unit test should crop each picture in turn and paint a stroke across the cut. For every painted pixel over photo, it checks that the pixel equals the uncropped photo's pixel under it, and that every other pixel is unchanged. It should also check that painted-but-off-photo pixels exist only in the photo-crop case. A table of resizes should pin the new drawing size, offset, area and widths, including the frame at 50 % and a same-size drawing with odd results.